When a GET fails because the server answers with a status that is not a success, and no exception is raised, nothing records why it failed. The caller only sees a false result. The trace for the failed request should state the status the server last answered, so these failures can be diagnosed.

Today TNMHTTP::Get takes the status from each reply returned by Exchange. It uses that status in a local variable to decide on redirects, repeats and cookies, and then the value is lost. Besides the cookie copied into HeaderInfo, the only thing from the reply kept on the object is contentLength_, exposed through ContentLength(). THttp::Request loops over attempts, including the auth retry, and returns Succeeded. If the request fails without RequestRaised being set, there is nothing to put in a trace except the URL. The status is the missing fact, so I keep it as a member next to contentLength_, assigned at the same place the local status is set.

I will add replyStatus_, initialised to 0, and a ReplyStatus() accessor documented as 0 before the first reply. A member is better than changing Get's signature, because Get already reports through members like ContentLength. Because the member is assigned on every reply, after redirects it holds the final reply's status. Request then traces that status only when the request failed and nothing was raised. A test should check three things: a 404-style answer is traced with its status, a redirect chain reports the last status, and an object that has never sent a request reports 0.